Number parsing currently accepts the words "nan", "inf" and "infinity" (in any case, with or without a sign) as valid numbers. A grid file that contains such a word loads silently with a non-finite value, instead of reporting the word as not a number. Only finite numbers should count as grid data, so these words should be rejected just like any other non-numeric word.

TextNumberScanner::nextNumber hands each word to std::from_chars. It returns NotANumber only when nothing is parsed or when the parse stops short of a separator, and OutOfRange when the value overflows. std::from_chars also reads nan and inf as valid floating-point text, so those words pass every existing check, and the cursor moves past them with a NaN or infinity in `value`. I want to keep the existing structure and add one more condition after the range check. If the value is not finite, return NotANumber and leave pos_ untouched, so the word stays current for the error message, as the comment on the method promises. Checking the value with std::isfinite is simpler than matching the spellings by hand. It covers the signed and mixed-case forms too, because only those words give a non-finite result here; overflow is already reported as out of range. This needs <cmath>.

The same gap is in the helper parsers elsewhere. tryParseDouble and leadingNumber call from_chars directly, so they need the same finiteness check. tryParseDouble should leave `out` unchanged on failure. Tests should feed the scanner "nan", "-inf", "Infinity" and "+NaN" and expect NotANumber, with currentWord still naming that word. They should also confirm that ordinary numbers and huge exponents still give Number and OutOfRange as before.